Decomposing a long record spends too long moving memory. The spectrum and work arrays are fixed-size statics with no large-page backing, and writing the output table reads 32 far-apart band columns per row. It should run faster while giving identical output, without short records touching memory they never use.

Today `write_table` builds each row by reading `band_signal_row(b)[i]` for every band. The 32 columns lie 8 × `npts` bytes apart, which is more streams than the hardware prefetcher follows, so most reads probably miss. I issue `__builtin_prefetch` for each column's line `lines_ahead` lines ahead, but only once every `rows_per_line` rows, because a 64-byte line holds 8 doubles. I skip it when the target index would reach `npts`, so nothing is asked for past the end. It is only a hint, so the values written do not change.

The spectrum arrays become pointers placed by `lay_out_spectrum`. So `decompose` has to lay them out before `getfft`, sized from `transform_exponent(npts + 1)` the same way `load` does. I don't size once at `max_nfft`, because that would make a short record touch the full span. A test should check that the table is unchanged for short and long records, including back-to-back runs at different lengths.